A Korva camera plugged in before the user has permission to open its HID interface never gets that interface. Preparation fails with an access error and the camera stays without HID control until it is replugged, even after access is granted. The camera should pick up its HID interface on its own once access arrives, so iris, focus and exposure control start working without a replug.

Today the HID interface is probably claimed only once, when the camera is prepared right after the settle. If that claim is refused with -EACCES, the camera's hidDeviceInterface() stays null, and nothing tries again. The status timer already runs for the current camera on every tick, so it is the natural place to notice a Korva model that has no interface yet and try the claim again. The other choice, waiting or retrying inside preparation, blocks the settle for an unknown time, because access can be granted much later. The related Korva tests also seem to be moving away from commands that wait for a device still being set up, which points the same way. The retry has to stop once the claim succeeds, it must not start for a camera that has been detached, and it should probably run on the device thread, where claims already happen.

The test uses the rig's sleep hook to make every claim fail with -EACCES right after the settle. It then plugs product 518, checks that the current camera is a DCCameraKorva with no HID interface, and clears the refusal. It should then see the interface appear within the wait and the simulated HID end up seized.